Lists whose columns together need more than the window today scroll sideways, even when the only thing forcing the extra width is a long heading or a free-text column. In the per-account list with hundreds of accounts, and in the cash-flow summary once amounts reach the millions, the user has to scroll to see figures that would fit if the headings gave way. What is wanted: before any sideways scrolling, free-text columns should shrink and elide first, then figure-column headings should shrink down to their figures. Figures, design widths of figure columns and widths the user dragged must never be cut.

At the moment MeasureColumn returns a single number per column. It starts from the header's sectionSizeHint when the header is shown and grows it to the widest figure among the rows on screen, for the view and for every follower. Refit stores that as m_needed and treats it as a hard floor. Designed columns take max(design, need), stretching columns share what is left and never go below their need. The result is that a long heading is just as binding as a figure. When the floors add up to more than the viewport, nothing gives way and the list scrolls sideways.

The cause is that headings and figures are mixed into one floor, so I need to keep them apart. I will rename MeasureColumn to MeasureFigures, which returns only the widest figure (0 for free text). Refit will hold a figures vector and a headings vector. m_needed should store only the figures, because that is the part that grows while a list fills and it is what the fresh flag resets. Heading hints are cheap and can be read again on every fit. The combined need stays max(figures, headings), so when there is room the layout comes out the same as now.

After the design and stretching pass I work out the excess over the viewport width and give it back in two rounds. The first round is free-text columns, down to about four letters ("MMMM" plus a little). The second round is the headings of figure-column, down to the figure width, or the design width when the column has one and it is larger. Both floors are raised to the header's minimumSectionSize and kept at or below the current width. Dragged columns and hidden columns keep their floor equal to their width, so they give nothing. Each column gives up an amount proportional to its slack, measured against the smaller of the excess and the total slack. Integer truncation leaves some pixels over, and those are taken one at a time from the left from columns still above their floor, so the totals come out exact. If a round has no slack it is skipped. If the excess is still positive after both rounds, the list scrolls as it does today.

I considered letting Qt elide headings under a plain fixed width, or shrinking every column in proportion. Either of those could cut a figure, and never cutting a figure is the invariant here. The ordering, text first and headings last, reflects what readers lose least from. One edge case is a list where every column is a figure column with a design width. There the second round can only give back heading width above the design, and I think that is correct.

Elsewhere, the cash-flow window wants a default size that fits its widest view without scrolling, and it has to be computed before the list has any data. For that I am adding static helpers HeadingWidth and TextCellWidth. HeadingWidth measures the way the header does, with a bold font so that a highlighted heading still fits. TextCellWidth is the delegate margins plus the grid line. The header comment and the m_needed comment in the class declaration also need to describe the new give-way order.

The tests need these checks. VerifyNothingCut should gain a switch that stops it asserting whole headings. In the 302-account list the heading of column 1 should be narrower than its hint, and its width should be exactly the larger of the list cell and the totals cell, with the totals row still matching column for column. The summary with amounts in the millions must keep every figure whole. The cash-flow window at its default size, in English and Italian and in views 2 and 3, should show the flow bars without scrolling and should not be wider than the screen.